The spatial tree code mixes single-precision mesh data (vertex coordinates, face and node box bounds, split candidates) with double-precision geometry (clipping polygons, face extents, the sweep comparisons). It relies on silent float-to-double promotion in many places, so a build with implicit-promotion warnings enabled, or with warnings treated as errors, is noisy or fails. I want the tree build, the split search, the box clipping and the matching tree test to compile cleanly under such warnings. Every result must stay exactly the same: same splits, same leaves, same query answers.

The split-search code keeps tree boxes and face boxes in float, but does its geometry in double. In sideBox the float bounds of a side box are copied into a BoxD. In clippedExtent the float min or max bound along an axis becomes the double clip plane. In sweepSplitSearch the float box of a face that is fully contained seeds the double extents, and each float candidate s and its hi bound become sd and hd for comparison against the double partMin. goesLeft does the same with s and hi. The tree build and its test also put float Vector3 coordinates into double corner points. Each of these is an implicit promotion. A compiler flag such as -Wdouble-promotion probably reports them all, and that blocks a warnings-clean build.

Float to double is exact, so I make each conversion explicit with static_cast<double> at the point of assignment or initialisation. I don't change the storage types. Moving the boxes to double would cost memory, and it could also move split positions, because candidates are chosen and compared in float (hi == s, boxMin < s). Going the other way and narrowing the double clipping math to float would lose precision exactly where the tolerance checks matter. Explicit casts keep every value bit-identical and state the intent. The ternary in clippedExtent gets the cast around the whole selected float. This keeps its type float, so only one conversion happens.

I leave the pure-float comparisons alone. These are the within and flat tests against kTreeTolerance and the std::min and std::max box updates in build. Whether kTreeTolerance is float or double, and so whether those lines still promote, still needs a look once the warning is on. The same fix is needed in the build's corner records and in the test that builds PointD triangles for triangleOverlapsBox. No new test is needed. The existing tree test, which checks that leaves hold every face inside their boxes and that queries match a scan, should pass unchanged, because the behaviour is identical. A build with the promotion warning as an error is what confirms the work.